The service's status can only be read by talking to its control socket directly, and what comes back is a single JSON line meant for programs. It also lacks the version, the uptime and where the receiver last had a fix. I want `gnssd status` to print a short summary a person can read, and `gnssd status --json` to print the JSON report as the service sends it. Both should fail cleanly when no service is running.

Today ReceiverStats keeps only counters and timestamps, read atomically, plus family and port under its lock. StatusSources points at the stream settings, the socket handles and the receiver. shell_status and shell_status_text produce one JSON line. To report a position, the receiver stats need the last fix as it arrived: time, latitude and longitude with their hemisphere letters, and the GGA/GNS quality. I'll keep these as raw NMEA strings in fixed char arrays, guarded by the lock. Converting to signed degrees happens only when a report is built, so the sentence path stays cheap. A fix that only RMC reported leaves fix_quality empty, and an empty fix_time means no fix yet. StatusSources gains a version pointer, which may be nullptr, and started_ms, so the report can show the version and the uptime.

The shell handler should give the summary when its argument is "text". A separate shell_status_summary writes into a buffer, like shell_status_text, which keeps it testable. For the command line I'll declare shell_ask: it connects to the shell path, sends a request and copies the reply to a descriptor, returning -1 with errno when nothing answers. It is [[nodiscard]] so callers can't miss that case.

Something else has to change with it. The shell currently drops the last byte of a request as if it were always a newline, so a request written without one, such as from printf, loses a character. It should strip the byte only when it really is '\n'. Tests should pin down south and west coming out negative, malformed or empty position items giving no position, a report before any fix, and shell_ask returning -1 when no service runs.